When saving a document fails, the alert only says the document could not be saved and advises choosing a writable folder. It names no file and gives no reason. That advice misleads when the cause is a full disk or a file-size limit, where a different folder would not help. The alert should keep its advice and then name the file and give the system's reason for the failure, in both the English and the Japanese text.

Today `saveFile` gets an errno-style code back from `writeFileAtomically` and stores it in `result.error`. Before storing it, it calls `showSaveErrorAlert(window)`, which shows a fixed explanation, "Please choose the appropriate directory." or its Japanese form. The code is never passed to the alert, so the user never sees it. I'll pass the file and the code into `showSaveErrorAlert`. After the existing advice it will append a newline, then the path via `QDir::toNativeSeparators`, a colon and space, then `std::strerror(code)` decoded with `QString::fromLocal8Bit`. I'm keeping the advice and adding the detail after it, rather than swapping in different wording per errno. That keeps both languages the same in structure and needs no errno table. The system text will come in the C locale's language, which is acceptable for the detail line. This needs `<QDir>` and `<cstring>`.

The DataFile save report should get its path and strerror, and the XML error reports their path, so the messages stay consistent. Tests should pin the full explanation string for each case: ENOENT for a missing folder, whatever code comes back when the target is a directory, and EFBIG for the size-limit case. They should cover both English and Japanese, and the window-level save test as well. The expected strings are built from `std::strerror` so they don't depend on the platform's wording. The tests use '/' paths, so the native-separator conversion is a no-op on POSIX.